When LCMapString-style case mapping runs without LCMAP_LINGUISTIC_CASING, our emulation only holds back the dotless ı from upper-casing and the dotted İ from lower-casing. Every other letter gets ICU's simple mapping. Windows, by its documented file-system behaviour, also leaves alone letters whose case change does not map back. Examples are µ, ſ, final sigma, the title-case digraphs, the Kelvin, Ångström and Ohm signs, and ẞ. Our output therefore differs from Windows, and two file names that Windows keeps distinct can compare equal once cased. Non-linguistic casing should change a letter only when it round-trips.

Right now Upper and Lower under CaseRules::kSystem special-case a single letter each. Upper returns the dotless ı unchanged, and Lower returns İ unchanged. Everything else falls through to the general path, which presumably applies ICU's simple u_toupper/u_tolower. The header comment describes this as the file-system rule.

That rule is broader than two letters. Windows' non-linguistic table only contains pairs that map back to each other. The dotless ı uppercases to I, but I lowercases to i, so ı has no pair. The same reasoning covers other letters. The micro sign uppercases to Greek capital Mu. Long s uppercases to S. Final sigma uppercases to Σ, which lowers to σ. ϐ and the other variant forms behave the same way. Title-case digraphs like ǅ map to a different form in each direction. The Kelvin, Ångström and Ohm signs lower to ordinary letters whose capitals are not the signs. The two dotted-i cases are just the examples that came to mind first.

Instead of adding a list of exceptions, I can test the round trip directly. For Upper, compute u_toupper(c) and keep it only if u_tolower of that result gives back c. Lower is the mirror image. This covers every such letter in whatever ICU data version we link against, with no table to maintain. It also still covers ı and İ, so the named special cases become unnecessary, although kDotlessI and kDottedCapI stay because the Turkic branch uses them. Letters with no case mapping return themselves either way. Ordinary pairs such as a/A pass the check.

The kTurkic branch and the behaviour under the flag stay as they are, because linguistic casing applies every simple mapping. The header comment needs rewriting to state the round-trip rule and list the affected families.

Tests should pin down several things. Both ı and İ must still be left unchanged under kSystem. Upper must leave µ, ſ, ς and ϐ alone. Lower must leave K (U+212A), Å (U+212B), Ω (U+2126) and ẞ alone. ǅ must stay unchanged in both directions. Ordinary pairs must still map. With the linguistic flag set, µ must uppercase to Μ, so the two modes are shown to differ.